When a screen reader runs over the main window, the note field, the button bar and the "©" button say nothing useful. Their captions are empty or just a symbol, and focus on the buttons is not announced well. Blind users need to hear what each control holds or does.

Today the main window's design header gives the controls only their places and visual captions. The copyright button's caption is just "\u00a9", and the note field and button bar have no caption at all. A screen reader therefore has nothing meaningful to read for them. I plan to keep the spoken texts in the design header next to the captions, as French text constants: a name and description for the note, a name for the bar, and a name and description for the copyright button. Feuille1Window::BuildControls then applies them with setAccessibleName and setAccessibleDescription. This keeps all user-facing wording in one place instead of scattering literals through the Qt code. The Quit button's caption already says what it does, so it needs no name of its own.

Names alone probably do not make focus on the buttons announced. So the window is exposed as a Window role and the bar as a Pane, through an ExposeAs helper in platform/qt/AccessibleRoles.h that still has to exist or be written. The accented characters use \u escapes, like the existing captions. A test should check that each control reports the expected accessible name, description and role.